The array file reader's parallel path scales poorly and is hard to follow. For each block, one thread reads the text piece by piece, cuts it into chunks, and counts every chunk's tokens on its own. The other threads only get work once that thread hands chunks out. For a stream of known length, a separate task also makes storage for the whole remaining count up front. I want the token counting and the reading spread over all threads in simple, predictable steps, with storage sized to what the block can hold. The values read must stay exactly the same, for files and for pipes alike.

Today `read_block_in_parallel` runs one `single` region that does everything. If the block "arrives in pieces", meaning a stream of known length whose block is at least two chunks long, it calls `src.reserve(length)` and then loops over `src.read_more` in pieces of `text_piece`. After each piece it cuts chunks that end `chunk_lookahead` before the visible text and calls `count_tokens` on each one serially, which assigns `first_index`. Tasks that call `read_chunk` are handed out only once an atomic `storage_made` flag is set, by a storage task that calls `make_room(count)` unless the storage already has room for `count`. Pipes instead read the block whole with `ensure` and size the storage from `visible() / 2 + 1`.

The cost sits in two places. First, counting tokens is as much a scan of the text as reading it, and here it all happens on the one thread that also feeds the stream. Second, the pipelining adds the atomic flag, the lookahead margin, a `taskwait` fallback and a second call to `hand_out_chunks`. All that machinery only pays off if reading the stream is slower than parsing it. Number parsing is getting faster elsewhere, so that serial prefix matters more, not less.

I plan to drop the pipelining. The whole block is read with `src.ensure(length)` and `end` is taken from `block_end` at once. `chunk_chars` is then sized from the real `end - first` rather than the requested length, and the chunks are cut up front at token starts via `token_start_from`. Inside a plain parallel region, a `single nowait` makes the storage while an `omp for schedule(dynamic, 1)` counts each chunk's tokens. A `single` then runs the short prefix sum over `first_index`. A second dynamic loop calls `read_chunk` with the block's final `limit` and `end_of_window()`. With the text fully present, every chunk sees the true window end, so the `text_goes_on` special case disappears. The storage now gets `min(count, done + (end - first) / 2 + 1)` for both kinds of stream, since every token takes a character and a blank or stands last. This stops a known-length stream from claiming the full count in one go. Neither `has_room_for`, nor `reserve`, nor the public `read_more(n)` is used any longer, so I can take them out of `value_storage` and `text_source`. `read_more` becomes a private helper that fills the buffer's remaining room. `drop_used` folds into its two callers. In `size_for`, a pipe's buffer still doubles, but not beyond what is wanted, so `ensure(length)` does not overshoot.

The `out_of_memory` flag is set in the `nowait` single. The counting loop's implicit barrier and the index single's barrier come before the `if (!out_of_memory)` test, so every thread sees the same value and either all enter the worksharing loop or none do. The `bad_alloc` is rethrown after the region, as it is now. If cutting yields fewer than two chunks, I return `until` early without `take_chunks`, which leaves `done` unchanged. The caller probably falls back to the serial reader then, but that still needs a look. An empty block gives zero chunks and takes the same exit.

In the writer I switch the task-generating `single` to `masked`, so the loop that generates the tasks, and presumably the ordered stream writes, starts on the primary thread. The end of the parallel region still waits for all tasks, so ordering through the `stream_turn` dependences is unchanged. The header comments need rewording to say the writer uses tasks and the reader uses loops.

Tests should pin down several things. Values must come out identical from a seekable file and from a pipe. Tokens must land correctly when they straddle chunk boundaries, including with a tiny `chars_per_chunk`. A block too small for two chunks must still read fully. A final block without a trailing blank must be handled. Storage must grow correctly across several blocks when the first `room` is below `count`. Results must match across thread counts.